The tracking receiver's latest-sample metadata (sequence, timestamp, receive age) is written by the frame thread's fetch, yet other threads read it through the tracking getters during locate and end-frame calls, with nothing coordinating the two. Those unsynchronized reads can race and produce torn or mismatched values. Cross-thread reads need to be race-free and consistent.

Right now `Fetch` calls `tav_tracking_metadata` and, on a nonzero result, writes `sequence_`, `timestamp_` and `receive_age_ms_` as plain members. Further down, after filling the controllers, it copies the sequence and timestamp into the sample. The header defines the three getters inline as bare member reads. Nothing stops a reader on another thread from seeing a half-finished update, for example a new sequence paired with an old timestamp. I'll add a mutable mutex next to these fields. The metadata query, the three field writes, and the copy into the sample all go inside one locked scope, which means the copy happens earlier than it does now. The controller query and `FillControllers` stay outside the lock because they don't touch these members. Each getter moves out of the header and takes the lock, and the header needs `<mutex>`.

I'm not using per-field atomics. They would make each read race-free, but they can't keep the three values consistent with each other. Testing should confirm that concurrent `Fetch` and getter calls are clean under a thread sanitizer, and that the sequence and timestamp in the sample still match what the getters report.